When the companion application fails to start and its desktop entry exists but is marked Hidden=true, the export tool stays silent about registering. Such an entry switches the program off, so the tool should also suggest 'quenfield-export register' in that case.

Today ExplainNotStarted calls FindEntry for the app ID's .desktop file and suggests registering only when nothing is found. An entry that exists but has Hidden=true counts as deleted for launchers, so the plug-in cannot start the companion through it. Registering helps here too, but the host says nothing. I'm adding a small reader in the desktop-entry code, next to FindEntry, that scans the file line by line. It tracks whether it is inside the [Desktop Entry] group, because a Hidden key in an action group or other group must not count. It accepts a line only when the key is exactly "Hidden", with optional spaces or tabs before the '=', and the trimmed value is exactly "true".

This is a line scan, not a full parser, and the host needs nothing more. An unreadable file gives false, so the host keeps its old behaviour. Localized keys like Hidden[de] and keys such as HiddenFoo fail the empty-key test. Value matching is case-sensitive, and a file with CRLF line endings keeps a '\r' on each line, which probably makes even "[Desktop Entry]" fail to match. ExplainNotStarted needs an extra condition and an updated comment, and the header needs a declaration. Tests should cover Hidden=true in the main group, in another group, with spaces around '=', as false, with a localized suffix, and with the file missing.